The load windows and the equipment screen show only "Rec#" with the record number, so a user cannot tell how many records the file holds. They should also show the total ("of N") wherever it fits before the title. After a save, a note should say which record of which file was written.

Today open_load_window prints "Rec#" followed by number_as_printed(number) at layout.number_at on the window's top border. It knows nothing about the file's size. I want to pass the record count in as well, so I'm giving the declaration a trailing `count` parameter that defaults to 0 and keeps the old output. Existing callers still compile, and only the screens that know their count need to pass it. The text can't run into the title on the same border. So the definition works out the room from window.col1, title_col and number_at.col, leaving a blank before the title. A shared record_number_text then drops the "of count" part when it doesn't fit. EquipmentWindow gets the same treatment, with caption_col - 2 as its room.

Callers of open_load_window that know the count still need to pass it. The record_number_text helper presumably lives alongside number_as_printed, which still needs a check. The saved note belongs to the same round of work: RecordFile tracks last_written, and save_record_or_report skips header records so its numbering matches the screens. Tests should cover three cases: count 0 gives the old text, a count that fits is shown, and a count that would reach the title is dropped.